The results status line always reads "About N pages match …", even when the search knows the exact count and even when only one page matches, which gives "About 1 pages match". Large counts come out as a bare string of digits. The line should read the way a person would write it. It should say "About" only when the count is an estimate, use the singular for one page, and group the digits in threes. The library results page should read the same way.

Today HitList builds its status text inline. Unless there are no hits on the first page, it always writes "About " plus std::to_string(results.Total) plus " pages match". TSearchResults has only Total, described as an estimate, so nothing can tell an exact count from a guess. I'm giving it a TotalExact flag that defaults to false, so results that never set it keep the "About" wording. The wording itself belongs in one public function, MatchCountText(total, exact), declared in the header next to ParseResultsQuery. The library results page writes the same sentence, and one function keeps the two from drifting apart. The caller adds the escaped query text and the closing period. The "No pages match" branch stays as it is.

Grouping is a small local helper. It converts the number with std::to_string, then walks back from the end in steps of three and inserts commas while at least one digit remains before the insertion point. So 999 stays plain, 1000 becomes "1,000" and 1234567 becomes "1,234,567". The singular applies only when total is exactly 1. "About 1 page matches" is still possible for an estimate, and it reads fine. The test should pin down 1, 2, 999, 1000, an estimated 20 and an estimated 1,234,567. It should also check the rendered status paragraph for an exact single hit and for an estimated 4,500. Which searches can actually set TotalExact needs a look on the index side.